The storage tests repeat the same setup block many times. Each test opens a raw SQLite handle, runs the version 1 script, closes the handle, and in several tests then opens a TDatabase and steps it back to an older version. Tests that upgrade from an older file end up mostly boilerplate, and the meaning ("a file as a version N server left it") sits in a comment in only one place. I want the setup stated once and named by intent, so each test reads as what it starts from. A failed setup must still stop the test.

Several tests in this file rebuild the starting database by hand. AVersionOneFileIsBroughtToVersionTwoInPlace and AGuildSurvivesReopeningTheDatabase each call sqlite3_open on the path, sqlite3_exec on kVersion1, and sqlite3_close, with ASSERT_EQ on the two SQLITE_OK results. Two more tests, AVersionFourFileGainsEmptyFriendLists… and AVersionFiveFileGainsGuilds…, go one step further: they open a TDatabase on the path and call BackTo(db, 4) or BackTo(db, 5). The mails and boards test does the same for version 5. Only the version 4 test explains in a comment what this is for, a file as an older server left it. Every new migration test copies the same lines again.

I plan to add two free functions next to kVersion1. The first writes the first-release file at a path. The second writes that file, opens it as a TDatabase and steps it back to a given version. Taking path and version as plain parameters matches how the tests already use them. The comment that lived in one test moves onto the helper, so it now applies to every caller.

The main catch is gtest's ASSERT_* macros. They only return from the current function, and they need that function to return void. Both helpers therefore return void. The second helper must wrap its call to the first in ASSERT_NO_FATAL_FAILURE. Without it, a failed open would return from the inner function only, and the outer one would go on to build a TDatabase on a broken or missing file. Each test also wraps its helper call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed setup assertion ended the test at once instead of going on to open TDatabase db(path).

Scoping matters too. In the old blocks, the TDatabase used for BackTo lived inside braces and closed before the test opened its own handle. Inside WriteFileAtVersion it goes out of scope when the function returns, so the file is closed and flushed in the same way before the test reopens it. The raw handle is closed before the TDatabase is opened, as it was before.

There is one existing gap I am not fixing. If sqlite3_exec fails, the ASSERT returns before sqlite3_close runs, so the handle is not closed. The inline blocks behaved the same way, and this is only a setup failure in a test, so I leave it as it is. The guild-reopening test keeps its own braces, because its first TDatabase and TGuildStore still need to close before the reopen. Only the raw sqlite lines inside it are replaced. BackTo and kVersion1 stay as they are.

This is a refactor of tests only, so no new test is needed. What has to hold is that each affected test still starts from the same file and still checks the same things, with its expectations after setup unchanged. Each test should keep passing with the upgrade to TDatabase::kSchemaVersion and the same row counts. A deliberately broken path should still stop the test at the setup call rather than cascade into later failures.